The game builder test files each define small helpers with the same plain names: one builds text into a file, one reads a 32-bit value, one finds a chunk, and one wraps a game text. Each file keeps these in an anonymous namespace. When several of these test sources end up in one translation unit, as a unity or jumbo build does, the helpers clash and the tests stop compiling. The world tests should build alongside the sprite, texture and room tests in that setup, and their assertions should stay exactly as they are.

Today the world test file has four helpers in an anonymous namespace: `Build`, which runs `GameBuilder_Build` on text and returns the bytes; `U32`, which reads a little-endian word and returns 0 past the end; `Chunk`, which walks chunk headers from offset 8 and returns the payload offset for a tag, or 0; and `Game`, which puts a header with a version and two code entries in front of the rest of the text. The room tests have their own `Build`, `U32`, `Chunk` and a `Game(int, const std::string&)`. The texture tests also have `Build`, `U32` and `Chunk`, and the sprite tests have `U32`, `Chunk` and a `Game(int)`.

An anonymous namespace only keeps names apart between translation units. If the test sources are compiled as one merged unit, which is probably how the clash shows up, all those anonymous namespaces become the same namespace. Then `U32` and `Chunk` are defined more than once with the same signature. `Game` is worse: the world and room versions have the same signature but different bodies, one with a `rooms 0 2` line and one with a second code entry. Even where an overload would compile, like the sprites' `Game(int)`, it only works by luck and is easy to misread.

I could move the shared helpers into one common test header. `U32` and `Chunk` really are identical in every file. But `Game` and `Build` differ from file to file, so a shared header would only cover part of the problem and would add a new file and include path. Wrapping each file's helpers in its own named namespace would also work, but every call site would then need a qualifier or a using-declaration, and that can still collide after merging. Renaming each helper with a prefix that matches its test suite, here `GameBuilderWorld`, is the simplest fix. It has no dependencies, and it matches what I am doing to the sprites (`GameBuilderSprites…`), textures (`GameBuilderTextures…`) and room (`GameBuilderRoom…`) files, so all four follow one rule.

In this file the rename has to reach every use. That includes the call to `U32` inside `Chunk`'s loop step, the nested `U32(f, U32(...))` reads in the object event table checks, the option layout offsets, the round-trip list of texts, and the damaged-chunk test, which both rebuilds the dump output and computes `from` as the OPTN payload offset minus 8. Any call left with the old name would be an unresolved identifier when the file builds on its own, so the compiler will catch misses. The helper bodies, the byte offsets, and the expected values such as `0x80000005u`, the friction of `0.5f` and `uint32_t(-1)` for no parent stay as they are.

For edge cases, nothing in the behaviour changes. `U32` still returns 0 past the end, and `Chunk` still returns 0 for a missing tag, which the `ASSERT_NE(objt, 0u)` guard depends on. Long lines get longer after the rename, but formatting is cosmetic. The constants `kObjects` and `kPaths` are still defined in each file's anonymous namespace. If other files define those same names, that would still clash in a merged unit, so I still need to check them.

No new test is needed. The existing tests are the check: `ObjectEntriesByFormatVersion`, `OptionLayouts`, `RoundTripsAreByteIdentical`, `BadTextNamesTheLine` and `DamagedChunksNeverCrashTheDump` should pass unchanged when each file is built separately. The real proof is that the combined build of the game builder test sources compiles with no redefinition errors.